The thumbnail command replaces whatever sits at the PNG path it is given. If that path is a named pipe, a symbolic link or a device node, the command renames its output over it, and when run as root it can replace a device. It should refuse anything other than a regular file, exit with an error, and leave that entry and any link target untouched.

WritePng writes through QSaveFile. That means the image goes to a sibling file under another name, which is then renamed over the destination, so a reader never sees half a PNG. The rename does not look at what the destination is. A pipe, a symlink or a device at the path gets swapped out just like an old PNG would. I'd rather check before opening than drop QSaveFile, because the atomic replacement is worth keeping. The check is an lstat on the path, so a link is judged as a link and not by what it points to. If the entry exists and S_ISREG is false, I return "not a regular file" as the error text. A missing path is still fine, since that is the normal first write.

In the test I make a fifo and a symlink to a file holding "kept". Then I run the thumbnail command against each one. I expect a nonzero status and an error containing "not a regular file". The fifo must still be a fifo and the link still a link. The target's contents must be unchanged, and nothing else may be written.